Two failure paths in the shared worker pool can bring down the whole shell.

First, if a task posted to the pool, or a helper's share of a job, throws (out of memory, say), the exception escapes the worker thread and ends the process. A helper that dies this way also never reports back, so its owner can wait forever. Second, when the pool has a helper to lend but runs out of memory while lending it, that helper goes uncounted and its team waits on it.

A failure inside a job should stop that job's other parts and reach the job's owner on its own thread. Other commands must keep running.

Separately, helpers borrowed for a command's inner parallelism should be able to see that a later command is waiting for a worker, so they can give theirs back.

Right now `WorkerPool::run` calls `task()` with no guard. Anything the task throws leaves the worker thread, and the process terminates. `HelperTeam`'s lent task calls `shared->task()` and only then takes the mutex and bumps `returned`. If the task throws, `returned` never reaches `size_`, so `join()` and the destructor hang, even though the exception has already killed the process.

In `lend_idle`, `lent` is set to `min(wanted, free)` before the loop of `push_front` calls. If a copy of the task fails to allocate partway through, `lent` has already been set, but the exception leaves `lend_idle` and the copies already queued are never counted by the team.

I want the failure to become the owner's failure, not the worker's. The helper wrapper catches with `catch (...)`, keeps the first `exception_ptr`, and still counts itself as returned. Catching alone isn't enough, because the other participants may be blocked on condition variables waiting for rows the failed helper will never produce. So the team also takes a `stop` callback and runs it on the failing helper, which wakes everyone. I split the old `join()` in two. A private `wait()` is used by the destructor, since the owner is unwinding or has already joined, and it drops the stored exception. The public `join()` waits and then rethrows via `std::exchange`, so the exception is rethrown only once.

`lend_idle` should count `lent` up one successful `push_front` at a time and stop at the first `bad_alloc`, so the team waits only for helpers that were actually queued. A catch-all in `run` stays as the last guard for posted tasks that don't catch their own failures.

I also add `task_waiting()`, true when queued tasks outnumber idle workers, so helpers can return their worker between slices. Callers have to change. The resampler passes a stop callback, wraps its own body so it calls `stop()` before rethrowing, and stops waiting on `freed_` once `failed_` is set. `pipe_rows` lets its producer leave when the pool wants the worker back. Any other `HelperTeam` constructors still need a look.

Tests should check that a throwing posted task leaves the pool usable, and that a throwing helper makes `join()` rethrow that exception while the other helpers are woken and return. They should also check that a team destroyed without `join()` doesn't rethrow. An injected `bad_alloc` during lending should give a `size()` equal to the number of copies actually queued.